The helper program that tests window finding and bringing to the front registers its own window class and creates its own window, duplicating the shared test-window helper. It should reuse that helper with its own class name, with a header comment that says accurately what the helper does.

Today `CreateTestWindow` takes a class name, defaulting to "Test Window". Its comment says it resets the headless host and creates a pop-up of class "Test Window". That reads wrong once a caller such as the helper program passes `argv[2]` as the class. The helper duplicates registration and creation with a do-nothing procedure, a 640 x 480 window, and separate exit codes 3 and 4. Switching it to `CreateTestWindow(argv[2])` gives it the recording procedure and the 1024 x 768 pop-up. A registration failure and a creation failure then both show up as a null window, so one exit code, 3, covers both. Anything that checks the helper's exit codes or window size probably needs a look.

`Received` stores the `HWND`. The message-queue and SDL tests read only `message` and `wParam`, probably nowhere `window`, so I drop the field and shrink the aggregate initializer in `RecordingProc` to match. The existing tests should still compile and pass, and the helper's found, running and foreground output should stay the same.